The menu's integer cvar read has its own private float-to-int conversion: NaN becomes 0, out-of-range values clamp, everything else truncates. Other parts of the code convert floats too. I want the menu to follow the project's single conversion rule, so the same cvar value gives the same integer everywhere.

Today UiEngine::get_cvar_int reads the cvar through get_cvar_float and converts the float itself. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f and INT32_MIN for values at or below -2147483648.0f, and otherwise uses static_cast truncation. The logic is correct, but it is a one-off. If the engine's conversion rule ever changes, the menu will quietly disagree with the rest of the code. The project has a truncation helper in public/float_to_int.h, so I will have get_cvar_int return Q_TruncateToInt of the float, which makes it a one-liner.

Before I rely on the helper, I need to confirm it gives the same answers: 0 for NaN, saturation at both ends, and truncation toward zero. Otherwise menu options backed by integer cvars could change behaviour. Once the conversion moves out, std::isnan is no longer used, so <cmath> can go. <cstdint> stays because the function still returns int32_t. A test should cover NaN, ±infinity, values just past each bound, and negative fractions such as -1.5, which should become -1.